Several tests make their own temporary folder under /tmp with mkdtemp and then clean it up at the end, through a shell "rm -rf", std::system, or hand-written unlink/rmdir calls. When an assertion fails part-way through, that cleanup is skipped and folders pile up in /tmp. Every test that makes a scratch folder should have it removed however the test ends, without going through a shell.

In the directory test in this file, the current code builds a mkdtemp pattern, checks the result with ASSERT_NE, creates ROOT inside it, and only at the very end calls testSupport::Shell with "rm -rf". A failing ASSERT returns early, so the folder stays behind. Even a passing run starts a shell just to delete one directory. The bulk, report, provider and folder tests repeat the same pattern with unlink/rmdir or std::system. The cause is that cleanup lives at the end of the test body and not in a destructor. So I'm writing a small RAII scratch folder in testSupport. Its constructor makes the folder from a name prefix. Its destructor removes the whole tree. Path() returns an empty string if creation failed, which lets each test ASSERT on that.

In this file I replace the pattern with the scratch object, assert that its path is non-empty, and drop both the Shell call and the testShell.h include. That include was probably used only for the cleanup here, so I still need to check the rest of the file. The MakeDir checks stay the same. That covers 0700, the second call failing, and errno being EEXIST. TestPrivateDir in the provider test gets the same treatment, and it calls a RemoveTree helper directly. The helper itself should be tested to show that it removes nested files and folders.